The cart code now reaches the console and the shell through hooks instead of direct dependencies, so the mkdatapod tool must wire those hooks up before it loads or packs carts. Otherwise cart handling inside the tool breaks. It should keep building and behaving as before.

mkdatapod includes the cart headers plus "console/state.h", and main goes straight into argument checking and packing carts with no setup first. The cart layer is being decoupled: state moves under cart/ as "cart/state.h", and cart code reaches the console and the shell only through hooks that something has to install. In the full player that is probably done at startup. This standalone tool never does it, so any cart path that calls a hook would find it unset.

The fix is to include "shell/zibo6.h" and call zibo6_attach_shell() as the first statement in main, before the argc check, so every later path sees the hooks installed. I prefer reusing the shell's own attach routine over registering stubs locally, because it keeps the tool's cart behaviour identical to the player's. Other tools or tests that use the cart code probably need the same call, which I still need to check. A useful test runs mkdatapod on a sample cart and checks that the output pod matches what it produced before.